The sources are formatted to an older, narrower line width, so running the formatter over the tree now rewrites many files. Calls, lambdas and conditions are wrapped early, and one-line function bodies follow a different rule. In the test helper, the continuation backslashes of the skip macro are off by one column. I want every file to match the current formatting settings, with no behaviour change, so that a formatter run leaves the tree clean. Otherwise real edits get mixed with whitespace churn in review.

The test helpers still carry wrapping from a narrower column limit. The `g_variant_parse` call in `read_calls` breaks before `&error`, and the `wait_until` lambda in `start_fake` spreads over three lines. Both now fit on one line. `fakes_dir()` has its body on the same line as its signature, which the current style no longer allows, so it gets a three-line body. In `MEMWARDEN_REQUIRE_TEST_BUS`, the `GTEST_SKIP()` line's backslash sits one column past the others. I align them all to that column. The other files touched with this one get the same treatment: argument lists, boolean conditions and single-statement loops are rejoined or rebroken to the wider limit.

I am only running the formatter, not hand-editing, because a hand-picked subset would leave the tree dirty on the next run. Reformatting everything in one pass keeps later changes free of whitespace noise. Nothing semantic may move. The macro keeps its `do { ... } while (0)` shape and its skip message. Each call keeps its argument order. Conditions such as the `wait_until` timeout check in the channel receive path keep the same operands and the same grouping. The adjacent string literals in the busconfig test still concatenate in the same order, so the generated config text is unchanged.

The risk is an accidental token change, so I check that the rebuilt binaries behave the same. The existing suite is the right pin. The bus tests need the private session bus and otherwise skip, so I run them under the test session script as well as plainly. A second formatter run should report no changes; that confirms the tree is stable under the current settings.